When a plan is saved under a new name over an existing file, the user can be asked twice whether to replace it: once by the file chooser, and again by the plan code's own question "Remplacer le fichier existant: … ?". The plan code should not ask again when the chooser already confirmed replacing that exact file. It should still ask when the chooser did not.

Today choosePlanFile returns only a path from the session UI's chooseFile. savePlanAs passes that path to saveUnder, which probably normalises the name and, if the file exists, asks the replace question before writing. It cannot know whether the chooser already asked. I want the chooser to be replaceable, so a dialog that asks its own overwrite question can say so. It returns a choice holding the path and a replaceConfirmed flag. PlanFiles keeps an optional Chooser function. Without one, it falls back to chooseFile with the flag false, so behaviour stays as before. The captions come from PlanFileChooser's constants instead of inline strings.

There is an edge case. The chooser confirmed a specific name, but saveUnder may rewrite it, for example by adding the extension. So I skip the question only when planFileName(path) equals the path itself. In that case I call writePlanFile with backup directly, and otherwise I still go through saveUnder. addRecent still follows a successful save. openPlan just takes the path. A test should check several things. A confirming chooser produces no messages and still writes the .BAK backup, sets the document name and records the recent entry. An unconfirmed choice still asks. The captions and the forSaving flag reach the chooser.